The command-line tool lets users list, receive, send, import, search, diff and mark items, but it cannot display the parameters of a single item. It also cannot put two items' parameters side by side. Users want two new commands, "show" and "compare", so they can inspect and contrast parameter values without exporting or diffing whole collections. Both commands should be accepted as command words. They should take their own options, report sensible errors when arguments are missing, and appear in the "Say what to do" hint.

Today CommandFromWord maps a fixed set of words to CliCommand values, and "show" and "compare" are not among them, so both are rejected. After an option is parsed, ParseCliArguments sends every command other than Help and Version to CheckCollectionCommand through the default branch. ApplyOption special-cases a few flags. Anything else falls through to ApplyCollectionOption only when IsCollectionCommand holds. A new command therefore has no option path and no validation path of its own.

I am adding Show and Compare to the enum, which lives in another file, and to both word mappings, CommandFromWord and CliCommandWord. I am also extending the usage hint, breaking the long string across two literals so it stays readable. These commands deal with parameters rather than collections, so I will not bend the collection checks to fit. I am adding a TakesParameterOption / ApplyParameterOption pair and a CheckParameterCommand validator instead. The parameter check sits before the IsCollectionCommand branch in ApplyOption, so if an option name exists in both sets, the parameter handling wins. Show and Compare get explicit cases ahead of default so they never reach CheckCollectionCommand.

The helpers, the enum values and the option fields still need writing, probably next to the collection equivalents. Tests should check that "show" and "compare" parse to the right commands and that CliCommandWord round-trips them. They should check that the empty-args error lists both words, that parameter options are accepted for these commands, and that a collection-only flag is rejected for them. They should also check that a missing required argument fails in CheckParameterCommand with a clear message.